Each time the Sculpt spectrum is redrawn, every point on the curve works out again which analyser bins it reads and how they are weighted. This happens even when the graph, the sample rate and the analyser's transform size have not changed. That work should be done once and kept on the axis between ticks. The drawn curve must stay exactly the same, including after the analyser is prepared again for a different transform size or rate.

Right now `buildSculptSpectrumPath` calls `spectrumLevelOver` for each of the axis's steps + 1 points on every redraw. That call clamps and scales frequencies into bin positions and floors and ceils the band edges, reading bins along the way. The positions depend only on the point's low, frequency and high values and on the analyser's fftSize and sampleRate. So I'll split the analyser's lookup into two parts. One works out where a point reads, as a plain struct. The other reads the level from that struct. `spectrumLevelAt` and `spectrumLevelOver` will become thin wrappers over the pair, so their behaviour doesn't drift. `SculptSpectrumAxis` already caches xs and frequencies, so it is the natural place to keep these readings too. That means its header has to include the analyser's header instead of forward-declaring the class.

The danger is stale readings. After the analyser is prepared for another FFT size, old bin indices would point at the wrong bins, or past the end of a smaller display. So the axis records the size and rate the readings were made for, and `update` drops them whenever the graph or rate changes. When drawing, I check `readsFrom`, and if the readings don't match I fall back to the direct lookup instead of trusting them. The rate is compared with memcmp, as `update` already does, so that NaN rates behave sensibly. The test should switch the rate across the 8192/4096 size boundary and check two things: a kept axis draws exactly the points a fresh one draws, both before and after its readings are renewed.